The File menu has no way to turn automatic reconnection on or off; users have to go elsewhere to change it. Add a "Reconnect automatically" toggle to the File menu, placed right after the wizard item, and keep the menu-structure test accurate.

Right now the menu test checks that the actions in mnuFile are exactly the items in mnuFileItem, in order. Index 3 of mnuFileItem is a separator, index 4 is "E&xit", and the wizard's entry probably sits at index 2. I want the new reconnect toggle kept as its own member, mnuAutoReconnect, and not put into mnuFileItem. It is a checkable toggle with its own state, and adding it to the list would shift the fixed indices that the other assertions use for the separator and Exit. Because of that, the straight equality check will fail once the action is placed in the menu.

So the test should build the expected list from mnuFileItem and insert mnuAutoReconnect at position 3, directly after the wizard item and before the separator. That fixes the exact position of the toggle. The existing index checks on mnuFileItem stay valid without any change. The menu-building code also has to add the action at that spot.